The batch formatter's scaled-number path is slower than it should be. When a record batch writes decimal cells through its own output cursor, the per-byte stores make the compiler reload the number style's minus sign and decimal point, and the formatter's member state, after every byte. Formatting numeric columns is a hot loop, so those reloads cost real time. I want the simple scaled writer, and the batch loop that drives it, to avoid the reloads. Output must stay byte-for-byte identical, including negative values, trailing-zero trimming and the fallback for values outside the simple range.

Today writeSimple<Scale> takes the whole NumberStyle by const reference. It reads style.minusSign when the value is negative and style.point before the fraction digits, both on the little-endian fast path and on the generic digit loop. The function is always_inline, so it lands inside RecordFormatter::writeBatch's loop. There the cells whose longest text is known are written through a raw char cursor. A char store may alias anything, including the NumberStyle member and the formatter's vectors, so after each byte the compiler has to assume those fields changed and load them again. The same goes for m_recordRoom, m_columns.data(), m_values.data() and m_nullsOf.data() inside the batch loop.

I will change writeSimple's signature to take the minus sign and the point as plain char values instead of the style. A caller's loop can then load them once into locals, which stay in registers across the stores. I considered copying the NumberStyle into a local in writeBatch and keeping the reference parameter. That still passes an address into memory that stores may alias unless the compiler proves the local does not escape. Two chars are simpler and make the intent plain. writeOther still needs the full style for its slow path, so writeScale in the batch code takes both the two chars and the style: the chars for the fast path, the style only when writeSimple returns nullptr.

The other callers have to follow. writeOther's own switch over scales 0 to 4 just passes style.minusSign and style.point. In writeBatch I hoist the column, value and null-mask pointers, the record room and the two style chars into const locals before the loop, and use them everywhere the members were read. m_rows and putCell are on the slow path, where the cursor is already handed back to the sink, so they can stay as they are. Any other caller of writeSimple probably exists only in these two places, but I still need to grep to confirm nothing else breaks.

Behaviour should not change at all, so the tests should pin the output. They should cover each scale from 0 to 4, negative values, fractions that are all zeros (no point written), fractions with trailing zeros trimmed, and values at the edges of the simple range, where whole reaches 10^15 or the magnitude reaches 2^53 and the writer falls back to writeOther. A style with a non-default minus sign and point is worth checking so the values are known to be threaded through correctly.